The command-line tool has no commands for SMS work, even though the GUI is gaining an SMS verification screen. Operators who script or automate tasks need to reach the SMS functionality from the command line, just as they can already reach database, import, sending, maintenance, sections and printing features.

Right now main loads the installation, then builds the command list by joining ComandiDb, ComandiDemo, ComandiGiornale, ComandiImporta, ComandiInvio, ComandiManutenzione, ComandiSezioni and ComandiStampa, and passes the arguments to EseguiRigaComando. There is no SMS group, so nothing SMS-related can be dispatched. The GUI side is getting frVerificaSMS registered. To match it, I'm adding a ComandiSms group that follows the existing pattern: its own header, returning a QList<Comando> that joins the same concatenation. I'm not putting the commands into an existing group such as ComandiInvio. A separate group keeps the modules apart and mirrors how the other features are organised.

I place it alphabetically, between ComandiSezioni and ComandiStampa, in both the include list and the sum, and I wrap the line to stay readable. ComandiSms itself and its build registration still need to be written and checked. One edge case is a command name that clashes with names in other groups, so I'll check how EseguiRigaComando resolves duplicates. A test should confirm that the SMS commands appear in the dispatched list and that the existing commands still resolve as before.